The firmware update engine tests are flaky. When a test opens a simulated device, the device thread reads the device it opened, such as the cable mouse beside a chosen receiver. That read may still be running while the test starts driving the update, so the outcome depends on how far the read has got. The waits on update progress and on the busy flag also use the default try-wait limit, which a slow machine can exceed. The tests should give the same result every run, on any machine, whatever the thread timing.

Today OpenDevice takes the listed simulated device, sets it as g_CurrentDevice, marks the device page as shown, and starts the USB-change watch with OnUsbChanged. Then it returns. In the real app the wait dialog keeps the pages back until the device thread has read the device it opened. In the test nothing holds it back. The engine can therefore decide things about the mouse image, warnings or progress while the device thread is still talking to the simulator. That is a race, and it can change the log lines and visibility checks the tests compare.

My fix is to make OpenDevice wait until the simulator has no pending requests, checked with SimCtl_Pending() == 0. I drive that wait with ManualDeviceClock::RunUntil, not a wall-clock sleep, so the device thread's timers advance under the test's control. I wrap it in QVERIFY so a hang shows up as a failure at the point it happens. I also extend the comment on OpenDevice to say it waits for that read, the way the wait dialog does.

The second part is the waits on g_UpdateBusy and on the "Progress" log lines. These currently use QTRY_VERIFY. I switch them to QTRY_VERIFY_EVENT from common/EventWaits.h, as other test files do, so every event-driven wait shares one generous limit. The other device-link, repair and main-window tests are getting the same treatment, plus WaitUntilDevicesSettle where a pass might still be running. This file only needs the pending-count wait in OpenDevice and the macro swap.

One edge case: a simulated device with no thread reading it should have nothing pending, so the wait should return at once. If RunUntil can't reach zero pending, the QVERIFY fails inside a helper and only returns from OpenDevice. I need to check that callers don't keep going as if it passed. The tests should pin down that the update decisions, like "Progress 0 7" and the visibility of the warning and mouse mark, are the same across repeated runs.